When Kelvora is uninstalled (kelvora --forget-accounts), the accounts it kept in the system's secret store for each slot stay behind. Uninstalling should clear the account of every slot at once and leave the store's other entries alone. It should count as failed only where a store actually refuses the removal.

Today the account store can write, read and hold accounts per slot, and the web UI test checks that accounts stay in memory when the status is NoStore. Nothing clears all slots for the uninstaller, though. I want a synchronous helper that takes an AccountStore and a slot count, tries to forget each slot, and returns how many slots failed. I count failures rather than stopping at the first one, so a partial outcome can be reported. A machine with no store has nothing to forget, so NoStore must not count as a failure. A store that refuses counts once per slot.

In the web UI test I'll drive the fake system store through NoStore and expect 0 from forgetEveryAccountNow(system, SlotCount). Then with Failed I expect SlotCount. The Secret Service test should pin down three things: slots that held accounts are cleared, slots that held none don't fail, and another service's entries survive.